The build breaks or warns whenever libcurl marks the old double-valued progress callback option as deprecated. The check that our mirrored curl option constants match libcurl's values should keep verifying the progress function id without touching the deprecated macro. That keeps builds clean on newer libcurl.

Right now a static_assert compares curlopt::kProgressFunction against CURLOPT_PROGRESSFUNCTION. The session's progress callback uses the double-valued form, and the assert on ProgressCallback matching curl_progress_callback stays as it is. Newer libcurl tags that option as deprecated, so just naming the macro triggers deprecation diagnostics. With warnings treated as errors, that breaks the build. I could wrap the assert in pragmas that silence the deprecation warning, but that depends on the compiler and clutters the file. I could also switch to the xferinfo variant, but that changes the callback signature and the session code, which is far more than this needs. Instead I'll assert against CURLOPTTYPE_FUNCTIONPOINT + 56. Id 56 in the function range is the libcurl id for this option, and the category base isn't deprecated. I'll add a comment explaining why this one assert looks different.

The arithmetic form still catches drift in our constant. It won't catch libcurl renumbering the option, but option ids are part of the stable ABI. I'll check whether any other file names CURLOPT_PROGRESSFUNCTION directly, for example where the option gets set. Such a spot would need the same handling, probably by going through our constant. The assert is a compile-time check, so a clean build with deprecation warnings on is the test.